The trade screen has no way to search the books. A user looking for a past entry has to page through periods. They need to find records by date range, amount range, text, trade and account, see them in the record list, and write a report of what was found.

The query header only offers logged queries whose SQL is passed whole: SQLite3Query and the LoggedQuery class, which has eachEx. A search built from what the user types, such as a description fragment or an amount, would have to splice those values into the SQL text. That breaks on quotes and is awkward to log clearly. I'd rather declare one more entry point, SQLite3QueryBound. It takes named parameters as BoundValue pairs, a name plus either a qint64 or a QString, and fills the same ResultTable. It keeps the existing behaviour: the statement is logged as SQLite3Query logs it, the values go on a "bind" line of their own, and a rejected query ends the process. A parameter name the statement doesn't contain counts as that same failure, since sqlite3_bind_parameter_index returns 0 for it.

Text is bound as UTF-16 with SQLITE_TRANSIENT, so the QString can go away straight after. The header needs QList, utility and variant. Beyond this file, the search store, the search index created when the file opens, and the search frame on the trade screen all depend on it. Tests should check that numbers and texts bind correctly, including quotes inside text. They should also check that the log line reads name=number and name='text', and that a missing parameter name ends the process.